The PDF image export has two paths, one writing each page as its own image and one building long pictures split into parts. Each carries its own copy of the page loop: set the page count, pick the pages to use, check for a cancel, render the page, skip pages that fail to render, and report progress. Any fix to cancelling, skipping or progress must be made twice and can drift between the two paths. I want that page walk to live in one place, with both export modes behaving exactly as they do now.

Today `renderPages` and `renderLongPicture` each call `setPageCountValue` with the document's page count and take the page numbers from `usedPages(options, ...)`. They then walk those numbers, returning false as soon as `isCanceled()` is true. Each page is rendered through `renderPage` with a zero-based index. A null image is skipped without counting it, and otherwise `reportProgress(++done, numbers.size())` is called before the mode-specific work. The only real difference between the two is what happens to each page after that. In `renderPages` it is appended to a list for a long picture, or saved with `savePageImage` under a per-page path, and a failed save aborts. In `renderLongPicture` it feeds the running height count that splits parts through `writePart`.

I plan to pull the shared walk into a private helper, `forEachPage`, that takes the document, options and zoom plus a visitor `std::function<bool(int, QImage &)>` given the page number and image. The helper returns false on a cancel or when the visitor returns false, and true once every page is visited. A callback fits better than other ways to share this loop. A precomputed list of images would render every page up front and hold them all in memory. That would change when a cancel is noticed and break the streaming split of long pictures. A virtual hook does not suit two modes in the same class. The header needs `<functional>` and the declaration.

The order has to stay the same: check for a cancel, render, skip null, report progress, then visit. Inside the lambdas, the early `return false` that used to leave the whole method now only leaves the lambda. So each caller must check the helper's result and return false itself. In `renderPages` I set `wroteFile` before returning the save result. If the save fails, the helper stops and the method returns false anyway, so the flag no longer matters there. The long-picture branch returns true after appending. In `renderLongPicture` a failing `writePart` inside the loop ends the walk the same way, and the final part is still written after the loop.

Tests should pin down several things. A cancel partway through returns false and writes nothing more. A failed per-page save stops later pages and returns false. A page that renders null is skipped without moving progress forward, while the total stays the size of the selection. Long-picture parts still split at the same heights. `renderPages` still returns false when nothing was appended or written.